Following a movie's media across fragmented pieces only works for AVC streams with 4-byte NAL lengths, and a single failed sample check sends the follow searching elsewhere. That misplaces files that hold blank sectors in place. It should handle HEVC and other length sizes. It should also keep blank stretches where they lie, and report which file bytes did not check rather than only where checking stopped.

Today the header comment points at avcc_sample.hpp for the per-sample check. The header describes the follow this way: where a check fails, the next piece starts at a cluster boundary elsewhere, and the search looks for where that sample and the ones after it check again. FollowResult reports pieces, complete, checkable (documented as the first sample checking) and checked_to. The other changes move sample checking to codec/nal_sample.hpp with a NalFormat carried on the map, so the comment must point there. The test movie now builds H.264 and HEVC with length sizes 1, 2 and 4. The remaining problem is blank or foreign sectors that the file really keeps in place. A single failure there must not send the follow elsewhere. I take a place elsewhere only when more samples check there than in place after the failed stretch, so a follow never holds fewer checking samples than copying in place would.

That changes what the result means. checkable becomes "some sample checked", because the first might sit in a blank stretch. checked_to becomes where the last checking samples end. I add an unchecked list of FileSpan, in file order, covering kept stretches and everything after the last check when the follow stops, plus an unchecked_bytes sum. Tests should pin every codec and length size, and show that a blank run stays in place and appears in unchecked.